Names and text read from the game's data files show up garbled once they are not plain ASCII. Files saved in a legacy code page, such as localized monster names or area labels, come out as mojibake in the spawn list, the area list, the monster label and the map tooltips. Text typed back or looked up by name can also fail to match what is stored. Each loaded file should be displayed and written back in the encoding it was actually read in. That way non-English data round-trips unchanged, and area lookups from the lists keep finding their records.

Right now the spawn page turns every std::string into a QString, and back, through the one-argument ToQ and FromQ. Those calls carry no knowledge of where the bytes came from. LoadGenMonster parses the file into workspace_.spawns and then throws away everything except the notes. The monster list, the area list in ListBox3Click and the corner labels are all filled through that single default conversion. The same goes for shownSpawn's FindArea lookup and the selection handed to areasToShow in mapaClick. If the spawn file or the monster-name file uses a code page other than whatever ToQ assumes, the text is garbled. Worse, the FromQ round trip can produce different bytes than the stored area name, so FindArea misses.

The loaders apparently report a detected encoding already, so I will keep it on the workspace when the file is loaded. For the spawn file that is workspace_.spawnText, assigned from load.encoding. Every conversion then passes the encoding that matches the data it handles. Monster names come from a different file than the spawn records, so the list and Label35 use workspace_.monsterNameText. Area names and corner values use spawnText. I thought about one workspace-wide encoding, but these files can disagree. The map window's tooltip is the case that shows it: it mixes a monster name with an area name. That is why the combined MarkerInfoText string is being split there into two separately converted pieces.

The round trip matters more than display. shownSpawn and mapaClick rebuild the area key from list text, and TForm3 does the same from marker names. So FromQ must use the same encoding that ToQ used to fill those widgets, or lookups silently fail. The other pages get the same treatment: monster and item each store their load encoding and thread it through, and the new-spawn dialog threads through the monster-name encoding. If a file has never been loaded, the field presumably holds a default. I should still check that the workspace initialises these members to something sensible, and that the two-argument ToQ and FromQ overloads exist.

A test should load a spawn file in a non-UTF-8 code page. It should check that an area's name shows correctly in ListBox4, and that selecting it resolves through shownSpawn to the right index. It should also check that the names passed through areasToShow match the stored bytes exactly. A separate case should cover monster names in a different encoding from the spawn file, with both still rendering correctly.